Progress sync has three problems. First, a large backlog of unsynced study records, tens of thousands of missed cards, probably goes up as one request body that is bigger than the server accepts (4 MiB), so the sync fails and the backlog never drains. It should go up in parts that each fit, and every record should be accepted. Second, when the server takes the request but never answers, the user is told "Cannot connect to the server (timed out)". That is wrong; it should say "The server did not answer in time". Third, an answer with more study records than an account may hold should be refused with "The server sent more study records than an account can hold", and the local store should stay untouched.

The existing sync tests cover convergence between two programs through one server, rejected tokens, and a set of failures. In the failure test, a peer that hangs is expected to give "Cannot connect to the server (timed out)". That message lumps a stalled server in with a refused connection. The connection did open and the request went out; only the answer never came. The main window's server list should also say "did not answer in time" rather than "Cannot connect to …", so I want both places to tell this case apart. The sync test's expectation becomes "The server did not answer in time".

For the backlog, sync most likely builds one body from everything that is unsynced. With 36,000 missed cards, each keyed by a long game id, that body probably exceeds the request limit, so the server refuses it and nothing is marked synced. Raising the server limit only moves the ceiling. Splitting the unsynced set into parts bounded by the same byte limit the server enforces keeps every request acceptable whatever the backlog size. I'll expose the splitting as a function so the test can first assert that this backlog really needs more than one part. Otherwise the test could pass trivially if the data happened to fit. The test then checks that the sent count equals the card count, that nothing is left unsynced, and that a second program syncing the same account sees every card as changed. Filling 36,000 rows one commit at a time is slow, so the test turns synchronous writes off, and it gives the sync a generous 60-second timeout.

On the incoming side, an answer is probably merged as it arrives, with no bound on its size. I want a cap on the number of cards an account may hold, shared with the server. The client should check the whole answer against that cap before touching the store. An answer over the cap should fail the sync with a clear message and merge nothing, rather than merging part of it.

The failure test pins this down with a scripted peer that returns exactly one card more than the cap, all well formed. It needs a 30-second timeout because the answer is large. It expects no success, the exact error text, and an unchanged count of due cards far in the future. The window test's stalled-server expectation and the other UI tests change alongside, which I still need to check against the new wording.